Clicking on actors, use cases and notes picks the wrong places. Hit testing treats the element's control points as one polygon, but for these three elements the points do not trace what is drawn. On an actor, clicking its name or parts of its figure can miss while empty space beside the head can hit. On a use case, the points of the ellipse's box and the name's box form an odd shape. On a note, the fold point bends the sheet's outline. A click should land on an element wherever it is visibly drawn, including its name, and miss where nothing is drawn.

Today `CPointModelOb::HitTest` falls back to the bounding rectangle when the figure is incomplete or has fewer than three points. Otherwise it answers with `InPolygon(points_, p)` over all the points. That works for elements whose points are an outline. It fails for these three. The actor's points 0–1 box the name, which `DrawTexts` draws widened by 20. Points 2–3 box the head, and 4 through 9 are stroke ends for the body, arms and legs. The use case keeps the name box in 0–1 and the ellipse box in 2–3. The note's sheet runs from point 0 to 4, and point 5 is the inner end of the fold line drawn from `points_[1]` through `points_[5]` to `points_[2]`. Joining any of these into one polygon gives a shape that matches nothing on screen.

I could special-case these types inside `HitTest`. Instead I'll add a virtual `HitsFigure(CPoint) const` on `CPointModelOb`. Its default keeps the current whole-polygon test, and `HitTest` calls it in place of `InPolygon`. That leaves every other element unchanged and keeps the grouped and incomplete-figure rules in `HitTest` where they are. For the note I need containment in just part of the points, so the base also gets `InPointPolygon(p, first, last)`. It copies that run of points and reuses `InPolygon`, returning false if `last` is past the end or `first > last`. The note then tests points 0 to 4 only.

The use case hits inside the ellipse filling `BoxOf(2, 3)`, or in the name box, or in `textRect(0)`. The ellipse test normalises the box and returns false for a zero radius rather than dividing by it. The actor hits in the widened name box, in `textRect(0)`, or in the head box. It also hits in the bounding box of points 4 through 9, taken with `std::min` and `std::max`. The head and limb boxes get a small stroke tolerance, 3 units, because thin lines are hard to hit exactly. A box around the limbs is coarser than testing the distance to each stroke, but it still leaves the gaps beside the head empty. Each override falls back to the base when there are too few points: under 10 for the actor, 4 for the use case, 6 for the note. That way a short point list never indexes out of range.

A separate problem sits alongside this: a transparent element should draw only its outline. `WithFigurePen` therefore needs to select an empty brush in its transparent branch and restore the caller's brush afterwards.

The tests should fix hits on the actor's name, head, body, an arm and a leg. They should check misses beside the head, for example (9, 25) and (38, 35). A grouped actor should still hit anywhere in its rectangle. A use case should hit across its ellipse but miss at a corner such as (1, 41). A note should hit across its sheet but miss in the cut-off corner at (78, 2).